When a response compresses a file-backed body, the gzip cache looks the file up again by path and reads its bytes by path. It does this even though static resolution has already opened the file and recorded its size and write time. A cache hit therefore still asks the file system. If the file is replaced between resolution and compression, the compressed body can come from a different version than the one that was resolved. Compression should use the file exactly as resolved, and a replacement should count as its own version.

Today GzipFileSlices computes the cache key from IdentityOf(path), a fresh lookup of size and write time, and then reads each slice with platform::ReadFileRange(path, ...). CompressResponse already holds the resolved entry info and the open file (state.answer.resource and resource_file), yet it passes only the path. Every call, hit or miss, touches the file system by name, and a rename over the path between resolution and compression makes the bytes and key follow the new file. The headers were decided for the old one. I'll add an optional pairing of the entry info and the readable file as a defaulted trailing parameter, so other callers keep the by-path behaviour. When both pointers are set, the identity comes from the info and slices are read with ReadAt on the open handle. A short or failed read still yields an empty result through the existing length check. I'll clamp negative lengths and negative ReadAt returns before resizing, and reject a negative size in the identity. CompressResponse builds the pairing, leaving the info null when there is no resource.

The test should pin down these points. The first compression of an opened file matches the original text, and a second call hits the cache. After the path is atomically replaced, a slice request through the old handle still returns old bytes. The replacement, opened fresh, compresses to the new text. The new text needs a different size, since it may be written within the same clock tick and must still get a distinct key.